The HTML import code that starts lists, list items, block paragraphs, tables and table cells takes the record-processing engine's context type and includes the engine header. That ties the import builders to the engine layer, even though all they need is a way to append records and track paragraph IDs and references. These start functions, and the helpers they use, should work against the builders' own context instead. The import layer then no longer depends on the engine, and the builders can be used and tested on their own.

Today StartListFromHTML and its local helpers take a RecordProcessContext*. The file includes engine/record_process.h to get that type. The helpers are TakeOverCellParagraph, which rebuilds a cell's empty paragraph definition in the list's style, and AppendListDefinition, which takes a new paragraph ID and appends a copy of the definition. As far as these lines go, the context is only handed on to calls such as TakeParagraphId. So the engine type is more than the code needs, and the include pulls the engine into the importer.

I'll switch every one of these signatures to BuildContext*. I'll also replace the engine include with builders/build_context.h, so the file depends on the builders layer it already uses through append_gate.h. I won't keep the engine type and forward-declare it, because that leaves the layering as it is. I also won't template the helpers, which is more than a one-to-one type swap needs. Bodies stay as they are. Calls like TakeParagraphId must accept a BuildContext, which probably means their declarations move or change in another file; that still needs checking. The same swap has to happen together in the sibling files: list items, table cells (CellStart holds the pointer as a member), block paragraphs and tables. Otherwise the element walk that dispatches to these start functions won't compile. The header that declares StartListFromHTML needs the new type as well, and whoever calls it must pass a BuildContext.

Behaviour should not change. The existing import tests should pass unchanged, especially a list that starts inside an empty table cell and takes over the cell's paragraph, and nested lists that save the first-level definition. A test that builds with no engine linked in would lock in the new dependency boundary.